Scroll windows rewrite their scroll bars every time range, page or position is set, even when nothing has changed. Each write forces a redraw that costs several milliseconds under Wine. A preview being filled rewrites its bars at every page count it shows, so it slows down. Unchanged writes should be skipped, but a bar changed by other code must still be corrected.

Right now TfrxScrollWin::WriteScrollInfo builds a SCROLLINFO from the axis and always passes it to FlatSB_SetScrollInfo with redraw set to TRUE. Under Wine that redraw happens even when the values match the bar, and a filling preview sets its bars over and over. I want to skip the write when nothing would change. I could keep the last values written on the axis and compare against those. That cache breaks if something calls FlatSB_SetScrollInfo directly, because the window's copy goes stale and it would skip a write the bar actually needs. So I read the bar itself with FlatSB_GetScrollInfo, asking for range, page and pos. I return early only if that call succeeds and nMin, nMax, nPage and nPos all match. If the read fails, I fall back to writing.

The test should cover that stale case. Change the horizontal nMax to 77 behind the window's back with FlatSB_SetScrollInfo, call SetHorzRange(500) again, and expect the bar's nMax to be 500 again. The existing clamping assertions stay as they are.